The list of odd files fed to the parser stress test spells out the "50 MB, tags of N attributes" cases six times over. Each entry repeats the same label pattern and the same writer call. The only differences are the attribute count (100, 32 or 24) and whether every attribute shares one local name. This copy-paste makes it easy for a label and its writer arguments to drift apart, and it makes adding another count tedious. I want these cases declared compactly, with the same labels, files and ordering as today.

Inside `main`, `odd_files` is a QList of `odd_file` entries. Each entry is built from a label, a writer taking a path, and a trailing bool. Six consecutive entries differ only in a count and a flag. Their labels read "50 MB, tags of %d attributes" with an optional " of one local name", and each writer calls `write_repeated(path, 50, tag_of_attributes(count, flag))`. Every entry passes false as the trailing bool. The label text and the arguments are typed separately in each entry, so nothing ties them together. A typo could leave a case labelled 32 that actually writes 24 attributes.

I'll add a small local lambda next to the other `small_track`-derived constants. It takes the count and the one-local-name flag and returns a fully built `odd_file`. It builds the label with `QStringLiteral(...).arg(count).arg(...)`, where the second argument is " of one local name" when the flag is set and an empty QString otherwise. The writer lambda captures count and flag by value, because the factory returns before the writer runs and a reference to its parameters would dangle. Then the six entries collapse to six calls in the original order: (100,true), (100,false), (32,true), (32,false), (24,true), (24,false). The ordering matters if results are printed or compared by position.

I prefer a factory over generating the six entries in a loop and appending them. A loop would break the initializer list into pieces and split the surrounding literal entries. The factory keeps `odd_files` a single braced list. The labels come out identical: `arg` on an int produces plain decimal, and chaining `.arg` with an empty QString replaces %2 with nothing. So anything keyed on the label text, such as output or expectations, probably sees no change, though that is worth confirming. A check should confirm the six labels match the old strings exactly and that each generated file still holds the intended attribute count.